The probe suite can only judge the machine it runs on, and any scenario that breaks its contract fails the whole run, even when the difference is already understood. We want two things. First, a way to list known differences with reasons, so that listed breaks, and listed scenarios that now pass, are reported without failing the run. Second, a way to run the whole suite inside a chosen kernel image booted under qemu, so other kernels can be checked too.

Right now main parses options, builds the standard scenarios, checks each probe is executable, then runs them on threads and reports, and exit_status treats anything not ok as at least unarranged. I'm adding --expect and --kernel. The expectations are read right after standard() fills the deque, so names can be matched against titles and probe names. They are applied only after the runs finish, because judging needs the real result first. A listed break becomes known, and a listed pass becomes no_longer. exit_status has to change so that only unarranged and interrupted lower the status, and these two new outcomes don't. The report also gets counts for them.

For --kernel I don't want a second, separate runner. The same binary boots as PID 1 in the guest, so main checks getpid() == 1 first and calls become_init before parsing. In the guest it runs as usual but sends its results out with send_results and returns rather than reporting. On the host, check_kernel boots qemu and gathers the results. Then the host applies the expectations and reports as TAP or text with the same exit status. The expectations are applied on the host and never in the guest, so a listed difference is counted once. Tests should pin down that a listed break exits 0 and that the host still applies the file after a kernel run.